A plan file saves only one loan plan. When I compare several offers, their names, their costs, the scenario on screen and the years I picked for the comparison are all lost on save. Reopening the file brings back only a single plan. Saving should keep every scenario with its name and costs, the one shown, and the chosen horizon, so that the file reads back exactly as it was saved. Files written today (version 1) must still open. A file from a newer version should still be refused with a clear reason.

Today FormatPlanFile takes a single Plan. It writes the format tag and kPlanFileVersion, then loan, firstPayment, frequency, rounding and events at the root. ParsePlanFile turns that root back into one Plan through ReadPlan. WritePlanFile refuses a plan that PlanInputProblem objects to. There is nowhere to put a scenario's name or costs, or the comparison state, so all of it disappears on save. The fix is a new format version that holds a PlanDocument rather than a Plan. The read, write and parse entry points all change their signatures to take it.

For version 2, the root holds a "scenarios" array, the index "shown", and an optional "horizonYears". Each scenario is the same object a plan was, plus "name" and a "costs" object. I pull the plan body into PlanObject so that both the new writer and a FormatSinglePlan, which still writes version 1, can share it. Reading dispatches on the version. Version 1 becomes a one-scenario PlanDocument built from ReadPlan, so old files keep opening. I also report the version read through an optional out-parameter, so callers can tell an old file from a new one.

For costs, I could hand-write a list of JSON keys. I would rather walk CostFieldRules and CostWordRules, the same rule tables the scripted cost steps use, so a file key matches the scripted key and a cost added later needs no file code. A missing key means the cost was not given, which keeps older version 2 files readable after new costs appear. Values go through SetField and SetWord, and a failure becomes a Damage naming the key. The mortgage-insurance end does not fit either table. I save it as the string "78", "80" or "never", or as a plain number of payments. On read, a number must be whole and within 0 to kMaxPlanRows. A string that parses to an AfterPayments count is rejected, because a count is always saved as a number, and this keeps each value to one spelling.

Edge cases to refuse with a reason: "scenarios" missing, empty, or longer than kMaxScenarios. A name that fails IsScenarioName; that check now needs to live somewhere shared rather than privately in the CLI, and must take a std::string. "shown" that is not a whole index below the count. "horizonYears" outside kMinHorizonYears to kMaxHorizonYears or not whole. Two scenarios with the same name, which PlanDocument::Make signals by returning nothing. Parsing still assigns to out only after the whole document has read cleanly, so a failed parse leaves the caller's document untouched.

Writing has to check every scenario's plan with PlanInputProblem, not only the current one. The CLI and batch code hold a plan and costs of their own today, so they need to move to a document-based state. Other callers of these functions probably need a look too.

Tests should pin down several things. A multi-scenario document with every cost saved must read back and format to the same bytes. The file must now say version 2. A version 3 file must be refused with the newer-version message naming 2. The existing damage cases must still fail without touching the output. A version 1 file must load as one scenario. The "mi-ends" forms must be covered both ways, numbers and strings.